On the elevation and terrain pages, each field with a scale factor is built by hand from three pieces: the text box, a "×" label and the scale-factor label. Every copy has to be kept identical. I want one shared way for the form kit to build such a field, so all of these fields look and behave the same and later changes reach every one of them.

Today the Elevation function builds Text8 and Text9 the same way. Each is a Row of kit.text, kit.label with QStringLiteral("×"), and kit.scaleFactor, placed in column 1 of the grid. TerrainPage repeats the same pattern for Text2. FormKit is already changing in other ways: text boxes get a minimum width based on the font, the scale factor gets a tint, and sliders get descriptions through the binder. If the cross-and-factor group is assembled at each call site, any such change has to be made once per page. That is easy to miss, and a one-off grid layout helper would have the same problem. FormKit has to own the builder because it names the widgets and binds them through binder_. So I am adding a kit method that takes the text, cross and scale names and returns the row layout. Each field then takes one addLayout call at the same grid position it uses today.

The object names must not change (Text8/Label35/Label34, Text9/Label38/Label39, Text2/Label17/Label24), or model binding and lookups by name probably break. The cross must still read "×". A test should check that each page still has these named widgets, in one row at the same grid cell, and that the scale factor still carries its tooltip.